The meter core exposes its whole state as public, writable members: shared state, LCD state, controls, the reading table, the logs, the serial assembler, the observer and the counters. Every front end, the Qt window and the command-line companion alike, pokes control fields directly and then calls a handler with no arguments, hoping the two stay in step. Callbacks reach back in the same way. I want the core to own its state. Callers should read it only, and every change should go through a handler that takes the new value, so the window and the companion cannot drift apart or leave the core half-updated.

Right now a caller that wants to change, say, the upper limit assigns C.limits.Setmax and then calls SetmaxExit(). The companion does this for both limits, for the row limit, for the recall edits and for the repeat box. The window does the same, and it has a recallTextsChanged helper that diffs RecallControls before and after an edit to decide whether to run RecordSITimeChange. btFillClick() takes nothing and just forwards to S.chart.btFillClick(), so whoever clicked "Fill" or "Repeat" must have set the box state beforehand. The watchdog calls a std::function member usbIdleLimit that anyone can assign. Nothing stops a caller from writing a field and forgetting the handler.

I'll make the data members private behind const accessors: shared(), lcd(), controls(), table(), history(), frameLog() and so on. Every write becomes a handler argument. For limits I'll add overloads: SetmaxExit(text) stores Setmax and SetmaxExit(armed) stores SetMaxB. Each runs the existing no-argument handler, and SetMinExit gets the same pair, so the logic stays in one place. btFillClick gains a FillSender and the checked state. For RepeatSet it writes C.recording.RepeatSet. Otherwise it sets the chart's fill check through setBtFillChecked. Either way it then re-applies the chart view. RecordSITimeChange takes an IntervalEdit plus text, and RecallCheckClick takes the checked state. I could have kept public members and documented "call the handler after", but that is exactly the convention that already drifts.

The serial assembler, the observer and the link become setters: attachSerialAssembler, setObserver and attachLink. The member gains a trailing underscore so the accessor can own the plain name. The usbIdleLimit std::function gives way to a CoreLink pointer. The watchdog calls link_->usbIdleLimit() when UsbIdleReports reaches 1900 and a link is attached, so a null link stays a no-op as before. The link also needs a way back in, so usbReadingStarted, addHistoryLine and clearHistory go on the core instead of touching S or HistoryListBox directly. Clearing the table goes through BtExit1Click. Loading goes through loadTableFile, which wraps LoadTableFile on cds1. The header drops <functional> and pulls in CoreLink.h and TableFiles.h. The companion and the window both need converting, and the window's recallTextsChanged goes away. The row limit needs its own setRowLimit entry, which I still have to confirm covers the off-menu case the companion handled by writing MaxRecords.

Tests should pin several things. SetmaxExit(text) followed by SetmaxExit(true) must leave the same controls state as the old two-step write. btFillClick with RepeatSet must change RepeatSet and not the chart's fill box, and with BtFill the reverse. The watchdog must not crash with no link attached and must call the link when one is attached. usbReadingStarted must reset the idle count.